Two problems with the Chinese dialogs. First, a message box given its own caption, such as "提示", can still have its title cut off. The title bar shows that caption followed by the program's name, but the box is only made wide enough for the caption alone. Second, pressing Escape while the font lists have focus in the font chooser closes only the inner font panel. That leaves an empty frame with just its buttons, and the user has to close that frame separately. Wanted: the full shown title fits, and Escape dismisses the whole font chooser without changing the font.

The width fix sizes a box so its title plus kTitleBarRoom fits, measured in the bold title-bar font. It measures box.windowTitle(). When a caption is given, Qt adds the application display name to that caption on the title bar, joined by an em dash, so the text actually shown is longer than what is measured. The existing test only covered a case where the title and the program name matched, so it would pass. I'll measure the title as shown instead. If applicationDisplayName is empty, or the title already ends with it, the title stands as is. An empty title shows just the name. Otherwise the result is title, " — ", then the name. This is the easiest place to fix it, in the measurement, rather than trying to stop Qt from decorating the title.

For the font chooser, chooseFont wraps a QFontDialog as a child widget inside our own QDialog with a button box. Escape goes to the inner dialog first, and QDialog handles it by rejecting and hiding itself. The outer frame stays open and is left empty. Filtering Escape events would be fragile. Connecting the inner dialog's rejected signal to the outer reject covers Escape and any other path that makes it reject itself. The font must stay untouched, which should already hold because only accepted writes back.

The tests should pin down two things. A question with caption "提示" must come out at least as wide as the bold width of "提示 — " plus the program name, with 100 to spare. Pressing Escape on the embedded QFontDialog must hide the outer dialog, make chooseFont return false, and leave the font at 11 points.